The HTTP test server can send an answer quickly, slowly, or close the connection, but it cannot send part of a response and then go silent while keeping the connection open. Without that, we cannot test how the client handles a server that stops mid-response, such as read timeouts and aborts.

Today a canned answer is a list of pieces, and each piece has bytes and a delay. serve() sleeps for the delay, sends the bytes, and then closes only if closeAfter says so or a send fails. A delay always ends in bytes arriving, so the closest thing the tests can do is a very long delayMs. That makes a test's speed depend on a chosen number and still lets the server carry on later. I want a piece that means "send nothing more, wait until the peer hangs up". So I am adding a stall flag on Piece. When serve() meets it, it loops on recv until recv returns zero or less, then marks the connection closed and breaks.

stallAfter(bytes) joins the existing pieces, keeps the first `bytes`, and adds the stall piece. This means any earlier slowly() splitting is lost, so it should be the last call made. Tests should pin down two things: the client gets exactly the prefix and no more, and the server thread finishes once the client aborts. It also needs a look whether stopping the server unblocks that recv, as the comment promises.